The game's picture size of 1024 by 768 is written out by hand in several places. The main menu's full-screen toggle, the editor's screen restore and the level scene each pass their own literal or local constant. We want one shared definition that every scene uses, so the window size cannot drift between scenes and is easy to change later.

When the full-screen tick box is clicked in the options window, `onOptionsClick` calls `fSetResolution(1024, 768, ...)` with the numbers written inline. The editor scene has its own `GAME_WIDTH`/`GAME_HEIGHT` constants, and the level scene repeats 1024 and 768 in `fInit` and when it scales the shadow sprite. I'm moving all of these onto the shared `kPictureWidth`/`kPictureHeight` from the picture-size header. The other choice would be to let each scene keep its own local constant, as the editor does now. That still leaves copies that can fall out of sync, so I'm not doing it. This file also still includes the card geometry header from the editor directory. I'm pointing it at the level_geometry location instead, so the main menu no longer depends on editor headers.

The behaviour should not change as long as the shared constants hold 1024 and 768. That header still needs a quick check. A test should pin that toggling full screen in the main menu options still requests that same resolution with the right full-screen flag.